When a member signs in after five wrong gesture-passcode attempts, the login screen clears the old passcode and then carries on as if a new one had been set. The user is never asked to draw a new passcode. Also, if the sign-in reply comes back without a member record, the job number is still stored, and the user ends up signed in while the server refuses them everywhere. The wanted behaviour: a missing member record shows a connection failure and signs nobody in, and after the five-error reset the user is asked to set a new gesture passcode. In addition, when the gesture screens present the login screen on its own, the back button should close it.

At present memberSignInReplied passes whatever Reply::object returns for "data" straight to MemberKeys::storeMember, even when that map is empty or has no id. If m_isErrorFive is set, it removes "handPwd" from SecureStore and calls presentGestureScreen. That function is only a placeholder: it calls gestureScreenFinished(-1) as if the new passcode had been set. So the user never draws a new passcode. A reply with no member data also leaves a half-stored identity behind.

I check for a member id before storing anything. If the id is empty, I show "连接失败" through WaitVC and return. That way nothing is written, and the gesture reset never starts. In presentGestureScreen I create a JXViewController and call setIsErrorFive(true). I pass a block through theHulvBtnBlock that calls gestureScreenFinished with the returned code. The block holds only a QPointer, so it does nothing if the login screen is gone by the time it fires. The screen is presented without animation.

The gesture screens may present this login screen modally, outside any navigation stack. In that case the inherited leftNavItemClick probably does nothing useful. I override it: with no navigationController and a presentingViewController, it dismisses the screen; otherwise it falls back to QXBaseViewController. The header needs the override declared.

Tests should cover three things. A reply without an id stores no jobNumber and shows the failure message. The error-five path presents the gesture screen, and its block reaches gestureScreenFinished. Back on a presented login screen dismisses it.